When the service logs to stdout or the journal, a message that contains a line feed (for example a file name with a newline in it) comes out as several lines. In the journal, the extra lines can even carry a priority prefix of their own choosing. Each message should always come out as exactly one line.

Right now writeLine turns the message into local 8-bit text, adds a single '\n', and in journal mode puts a "<level>" prefix in front. Any newline already inside the text passes straight through. So a file name with a line feed breaks the entry into separate lines, and the part after the break can start with its own "<n>" and be read as a new entry at a level the caller never chose. I want the fix applied to the whole line just before encoding, not at each call site. The writer is the one place every message passes through, and file names show up inside many different messages.

The shared helper for this, shownInLog from spool/LogText.h, is also used by the window log, the tray notice and the failure list. That keeps all of them showing a name the same way. I should check how it renders a line feed and other control characters, and confirm it leaves ordinary text alone. A test should log a name that contains '\n' and check that exactly one line comes out.